Searching the music library misses letters that carry no accent to strip. Typing "royksopp" does not find Røyksopp, "strasse" does not find Straße, and "aero" or "agaetis" do not find names written with æ. The same goes for Belarusian and Ukrainian titles typed on a Russian keyboard: ў, і, ї, є and ґ cannot be typed there, so "каралеустве" or "грунт ижа" find nothing. A search should match both the way a person types a name and the way it is written. Results must still show the titles exactly as tagged.

Today the index folds only a little. Up to schema version 4 the full-text columns hold each text with ё and Ё replaced by е and Е, and the tokenizer keeps letters such as ø, ß, æ and ў as they are. The query-side folding in WithoutCyrillicMark already maps ё, й, ї and ў. Ґ has no lowercase mapping in LowerCase, and є and ґ are not folded at all. Because the index and the query do not fold alike, many words never meet. I want one folding to apply to both sides: ø as o, ß as ss, æ as ae, є as е, і and ї as и, ґ as г, ў as у.

The clean fix is to index the text through the same code that folds the query. I do not want to keep a second, hand-written chain of SQL replace calls, which would drift from the search folding over time. So I am registering an SQLite function, muzyka_fold, that calls FoldedText. A schema step 5 then recreates the insert, delete and update triggers around it and rebuilds the index with delete-all and a fresh insert from tracks. The delete triggers must fold the old values exactly as they were inserted, or FTS deletes will not match. Every connection that fires those triggers needs the function registered, and that still needs a look. LowerCase also needs Ґ → ґ before ґ can fold to г. On the query side, ß and æ expand to two letters, so the folding has to produce multi-character output, and I need to check that FoldedText does.

The test writes tagged MP3s: Røyksopp, Straße, Ágætis byrjun, Ærø/Færgen, a Belarusian title with ў and a Ukrainian title with ґ, і and ї on an album with є. It scans them and searches both the typed and the written forms, including uppercase "RØYK" and mixed queries such as "Ærø faergen". Each search must return exactly one track, and that track's title must be shown as written.